The reference lookup still has a second, case-insensitive finder whose only job is to suggest a function name that differs from what was typed only in letter case. That suggestion is no longer wanted. Looking up a reference entry should mean one thing only: an exact name, or the function's number. At the same time, each entry should record how the function is called and how many parameters it reads.

Today `findReferenceEntry` returns the entry whose name equals the argument exactly, or whose number matches when the argument parses as a number. Beside it, `findReferenceEntryIgnoringCase` walks `kReferenceEntries` and compares names through a local helper, `equalIgnoringCase`. That helper first compares lengths with `strlen` and then compares each character after `tolower`, casting to unsigned char. I am dropping the case-insensitive finder and its declaration in the header. I am not keeping it unused "just in case", because a second lookup path means two ways to answer the same question. With the helper gone, nothing here needs `<cstring>`. `<cctype>` probably stays for `isNumber`.

Any caller that builds the "did you mean" hint from `findReferenceEntryIgnoringCase` still needs a look and has to be changed, or the build breaks. Separately, the entry struct gains a parameter count and a call form, so every table entry has to fill them in. A test should pin down three things. A wrongly cased name gives null from `findReferenceEntry`. The exact name still finds its entry. The entry's number still finds it too.